A mod install can lose its downloaded file without any error. A clean-up sweep of the mods folder can take a staged download as a leftover and delete it between when it gets its name and when it is placed. Then the install places nothing and still reports success. The staged file should be protected from sweeps while it waits, and an install whose file was already taken should fail visibly.

Right now place_mod_file_if_absent receives a bare staged path. It takes the folder lock, places the file under the target name, and removes the staged file if that fails. Nothing holds the staged file between its creation and its placement, so a sweep can remove it in that window. The platform layer is gaining a per-file WriterClaim and remove_unclaimed, which lets a sweep skip any file a writer holds. So the staged file has to be claimed the moment it has its name, and the claim has to travel with it until it is placed. The folder lock alone can't do this, because the window opens before that lock is taken. I'll pair the path and its claim in a StagedMod. place_mod_file_if_absent will take a StagedMod by value and keep the claim alive through placement.

claim_staged takes the claim. If the take reports resource_unavailable_try_again, a sweep holds the file. If it reports no_such_file_or_directory, a sweep already removed it. In both cases I remove what is left and throw an io error, so the caller is told instead of placing nothing. Any other error leaves the file unclaimed and carries on, probably a file system without locks. Callers that stage mods still need checking so they go through claim_staged. A test should hold the staged file as a sweep would and expect the install to throw. It should also check that a claimed staged file is not removed by a sweep.